Saving from the menu blocks the window until the whole file has been compressed and written. On a large canvas the user sits behind a busy cursor and cannot draw. I want menu saves to run in the background so the window stays usable. The file should hold exactly what the canvas held at the moment of saving, and anything drawn afterwards should count as unsaved. If the write fails, the user should get a warning, and the document should keep its previous file name, title and unsaved state. The exit prompt must never treat a document as clean while a save that might still fail is running.

Today `saveDocument` does everything on the main thread. It finishes the current tool interaction and compares the file's modification time with `fileTime_`, asking the user before overwriting a newer file. Then it builds the header, serialises the canvas, compresses and writes the file, and finally updates the name and adds the path to the recent list. `saveToChosenPath` wraps this in a busy cursor. The slow part is the compression and the write, and none of it has to touch the canvas once the canvas has been turned into bytes. That is the cause of the frozen window.

I plan to split the save into two parts. The quick part stays on the main thread: the overwrite question, moved into `overwriteAllowed`, and the canvas written down raw with `gfxSerializeSketchRaw`. A `SaveWorker` then does the compression and the write, and its outcome comes back to the main thread through polling. I prefer this to handing the whole save to a thread, because the canvas keeps changing while the user draws. A raw snapshot taken up front fixes what the file will hold without locking the canvas. Once that snapshot exists, I mark the document clean, set the file name and show the title right away. A stroke drawn afterwards then makes the document unsaved again in the normal way. On failure I restore a saved `FileIdentity` (name, time, whether the ArtReader read it), leave the document unsaved and show the warning. On success I take the file's own modification time, so that our next save does not ask about "someone else's" change. I also add the recent entry only when the save completes.

There are several edge cases. A second save while one is still running must wait for the first, so `prepareSave` and `saveDocument` both call `finishPendingSave`. `isClean` has to wait as well, otherwise the exit prompt could see a clean flag that a failing write is about to undo. So `DocumentController::isClean` stops being const and finishes the pending save first. The controller's destructor must also finish a pending save before the engine is torn down, since the worker still needs the engine's memory hooks. If there is no canvas, or serialisation fails, `prepareSave` warns and nothing starts.

The tests have to pin down this behaviour. For a menu save, the title changes immediately, and a stroke drawn before `finishPendingSave` is not in the file. After the save finishes there are no messages, the file name is set, the path heads the recent list, and the document is still unsaved. Reopening shows one stroke. A second background save to the same file asks nothing and leaves the document clean. For a save to a folder that does not exist, I expect one "Warning" whose text is `messageFor(FILE_ERR_CANNOT_OPEN)`. The document stays unsaved, the name and title go back to the earlier file, and the recent list is unchanged.

The last test queues saves behind each other. When the second save starts, the first has finished, because the recent list already shows "one.art". A failing third save must be reported before "Save changes before exiting?" appears. Both good files must exist, and "two.art" must reopen with two strokes.